The removal tests, both the admin path and the plain one, check a result one field at a time. A single bad run then turns into a scatter of separate failures, and related values never appear side by side. The hostile-names test is worse: when anything fails, its message reports only the first failure. I want related checks grouped so that one failure shows every relevant value together, including the complete list of failures. The tests should be shorter to read, and what they verify and the order of their side effects must stay exactly the same.

Right now these tests make one EXPECT per field. In the hostile-names test, an empty `failed` list is checked with `EXPECT_TRUE(result.failed.empty())`, and the message streams only `result.failed.front()`. If three of the twenty names fail, I see one path and one reason. The refusal test does the same thing: it checks the command count, empty `succeeded`, zero `bytesFreed` and empty `needsAdmin` as four separate lines. When the runner is wired wrong, all four fire at once and I have to put the picture back together myself.

The fix I have in mind is to compare aggregates. An empty `failed` becomes `EXPECT_EQ(result.failed, std::vector<Failure>{})`, so gtest prints the whole vector. That needs `Failure` to compare and print, which it already does wherever vectors of it are compared with EXPECT_EQ. Groups of scalars become `std::tuple(...)` compared with `std::tuple(...)`. I pick tuples over a custom matcher or helper struct because they need no new code, gtest prints each element, and class template argument deduction keeps the call sites short. One case needs care. Tuples of different element types still compare: `size()` is `size_t` and the literals are `0u`/`1u`. The byte counts are compared against `0` or `expected`, which is fine because `operator==` on tuples is heterogeneous. I will keep `ASSERT_EQ(result.failed.size(), 4u)` in the refusal test, because indexed accesses follow it and must not run past the end.

A few smaller merges fit the same idea. Two `readText` checks whose expected contents have fixed lengths can be compared as one concatenation. A mismatch in either still shows, and the lengths make clear which part differs. The two unmount calls can be joined with the comma operator; both still run, left to right. In the snapshot loop, the succeeded and failed checks become one tuple.

In the hostile-names test I also move the `expected` byte count into the loop that creates each target, right after its file is written. It is equivalent to the later separate pass. Nothing touches the targets between creation and the old pass, because the neighbour files are written afterward under different names. `std::max<int64_t>(0, ...)` still covers entries that are plain files, whose "/inside" has no allocated size. The ternary that chooses a folder with an inside file or a plain file keeps the same `index++ % 4 == 0` rule, so the same names become folders.

The companion test files get the same treatment so the style stays consistent: the trash and delete branches folded into one tuple, restored and refused lists compared together, and paired `exists` checks joined with `||`. I need to make sure none of those changes alters an assertion's strength. An `ASSERT_TRUE(batch && batch->items.size() == 1u)` still stops before `batch` is dereferenced. Where a tuple now also checks `movedToTrash.size()` as 0 in the delete branch, that is a new but correct expectation, and I should confirm it holds.

There is no new behaviour to pin down. I will check that every assertion I drop is covered by one I add, and that each test still fails when I deliberately break a value. For the hostile-names case in particular, a forced failure should print every failing path, not only the first.